A user's storage quota is currently judged against everything stored in the drive, including other people's files. One user's large upload can therefore stop everyone else from creating folders or documents. The quota should count only the user's own bytes, wherever in the tree they sit. Document creation also needs two fixes. A creation that fails after its object was written must not leave that object behind. A client must not be able to create a document whose type makes it look like a folder or a drive root, in any spelling of that type.

The create tests pin the quota down through `setUsedSpace`. It reads `GetDriveSize` for the root and adds a filler row, owned by a separate "Filler" user, to bring the drive's total to exactly the given number of bytes. Each quota case then uses a fresh user who owns nothing and still expects 507 at "1 GB". That encodes the old rule: the quota is compared with the whole drive's size. The server side matches. `isFreeSpace` fetches the user's drive roots through `GetDrive` and measures from there, so other users' data counts against everyone. I am changing the rule to the user's own bytes, and the test has to stop encoding the old one.

I replace the helper with `userHolding(bytes, quota)`. It creates the user with the given quota and puts a file of that size under two nested folders, "a" and "b", below the root. Placing it two levels down matters. A count that only summed the root's direct children would pass a shallow fixture, while the rule is "at any depth". Alongside this, another user keeps a 50 GiB file directly in the root. If foreign bytes still counted, every case but "Unlimited" would give 507. The existing table of quota strings stays as it is: "1 GB", "" and "GB" give 507, while "2 GB", "10GB" and "Unlimited" give 200. I also add a "Roomy" user with a 1 GB quota and nothing stored, who must be able to create a folder next to the 50 GiB file.

The "document that does not fit" check now uses a full user from `userHolding`. That user legitimately owns rows: the two folders and the filler. So asking whether any `file_cache` row belongs to them no longer works. I narrow the query to the name 'Big.xlsx'. The cleanup at the end deletes the other user's 50 GiB row so later tests do not inherit it. The per-user fillers could stay, since they count only for their own users.

Next is the failure after the object write. The handler probably writes the object first and then inserts the record. If the insert fails, the object currently seems to stay on the node with nothing referring to it. To trigger that path I use a name of 1100 characters. It passes name validation but is longer than the column, so the insert fails. I expect status 409 with "Failed to create file", and `nodeObjects()` must equal its count from before the request. The handler needs to delete the object when the record cannot be stored.

Then the reserved types. If a document could carry the drive type or the folder type, it would be treated as a folder or a drive root. The upload path already gets a check that trims blanks and ignores case. The create-document path must use the same check and refuse with 400 "Bad request". I add two rows to `RefusalsWriteNothing`: "cloud#drive" and "Inode/Directory". The mixed case in the second one pins down that the comparison ignores case. The existing table already verifies that nothing is written for a refused request.

I considered keeping a drive-wide filler and only adding an owner filter in the query. That would leave depth untested, and it would not prove that foreign bytes are ignored. The two-level file plus the large foreign file covers both.